Screen calibration runs only ever drive the pattern generator with 8-bit colours and judge the results against whatever video standard is current. A run that needs deeper codes, such as a PQ grey scale, gets squeezed into 8-bit colours and is plotted against the wrong range and transfer curve. That makes HDR calibration readings meaningless. What is wanted: runs that call for more than 8 bits send full-depth codes to the generator over the right code range. Their plots should use that range and bit depth. A PQ grey scale should always be judged against REC2100 PQ, whatever standard is selected.

Today, patchSettings returns the user's settings without change. rebuildPatches and StartCalibration each build a QList<QColor> from m_patches and call setColors, so every patch goes out as an 8-bit QColor. plotContext takes low and high from videoMin/videoMax, gamma from m_spec->gamma(), and the spec from the current gamut. Nothing in that path knows the run's bit depth or its transfer curve. That is why deep runs get truncated and mis-targeted.

First, patchSettings should pass its settings through forRun when a run is loaded, so the run can adjust low and high to its own needs. From that I derive a CodeRange: the run's bits (from runBits, or 8 with no run) plus the adjusted low and high. Next, I fold the two duplicated colour-sending blocks into one showPatches helper. For 8 bits it keeps the existing setColors path, so ordinary runs behave as before. Above 8 bits it sends Codes with the range through setCodes. rebuildPatches still refreshes the generator only when the pattern manager isn't running, as it does now.

I considered keeping plotContext on the current standard and just widening the range. That would still judge PQ greys against an SDR gamma. Instead, when bits exceed 8, I take m_spec->videoStandard(ChromaGamutSpec::pqGamutIndex) and use its curve and spec. Otherwise I use currentVideoStandard. This matches how reports and the compare table now read a whole VideoStandard rather than separate gamma and gamut values. PlotContext needs bits and curve fields, and the plotting code probably has to honour them. That needs a look. I keep c.gamma filled for code that still reads it.

One edge case is no run loaded. Bits fall back to 8, and the range comes from the settings as they are, so behaviour is unchanged. Tests should pin down four things. An 8-bit run still reaches setColors with the same colours. A 10-bit run reaches setCodes with the forRun-adjusted range. plotContext for a 10-bit run reports the PQ curve, spec and bits regardless of the current gamut. StartCalibration and rebuildPatches send identical data.